Functions that the companion package geokern_tools builds on geokern's own function type still call themselves "geokern.<name>", in their repr and in traceback entries. That misleads anyone reading a traceback or printing one of these functions, such as the no-op call-floor functions the benchmarks use. Each function should name the module it actually lives in. Existing geokern functions should look exactly as they do now.

Right now make_function builds the traced string as "geokern.%s" from spec.name, and function_repr separately formats "<function geokern.%U at %p>" from the bare name. So the module prefix is hard-coded twice. Any function made through this path carries the geokern prefix, including ones registered into geokern_tools._native such as the no-op functions the benchmarks will use. I plan to give make_function a module argument and format traced as "<module>.<name>". I'll also have function_repr print traced directly, so the repr and the traceback entry come from one stored string and can't drift apart. In the header declaration the new parameter defaults to "geokern", so existing callers keep their current names unchanged. Only the tools helper passes its own module name. The comment on the traced field should say it now serves both uses.

The module string is only read during PyUnicode_FromFormat, so the caller doesn't have to keep it alive past the call. Failure handling stays the same, since a null traced still returns nullptr. A test should check two things. A geokern function's repr still begins "<function geokern.", and a tools no-op's repr and traceback frame name carry the tools module's prefix instead.